A day's "modified" state is kept in two places today: a flag on the day document and the window's undo history. The window copies the history's clean state onto the document's flag, so the two can disagree and tests have to reset both. The undo history should be the single source of truth for whether a day has unsaved changes.

At present CDayWindow::followHistory copies the history's state into the document. When m_history->isClean() it calls clearModified, and otherwise it calls markModified. refreshModifiedMark and queryClose then read m_document->isModified(). Document edits also set that flag directly. So the document carries a second, derived notion of "dirty" that can drift from the history, for example when an edit bypasses the history. That is why tests call clearModified just to get a clean baseline. I will add CDayWindow::isModified() returning !m_history->isClean(). followHistory will only refresh the title mark and emit documentModified. queryClose and refreshModifiedMark will use the new isModified.

The document then only reports edits through its change listeners. Its tests check that each edit is announced exactly once, and that edits at positions outside the meal probably announce nothing. Window and view tests move to history().setClean(), isClean() or activeDayWindow()->isModified(). In this test file, pasting an empty clipboard and cutting, copying or clearing an empty meal must leave the active day window unmodified. Closing the source day after setClean must leave the clipboard's entries intact.